When a master table is not in the session's main database file but in another file attached to the connection, the transmission marks rows by key alone even when another user changed that file after the rows were read. An edit committed while the export is being compressed is then marked as transmitted, although the package still carries the old content, so the change is never sent. Rows of tables in attached files must stay unmarked once their content has changed since the reading.

After exporting a table, the marking step decides whether it can mark rows by key alone or must compare them with what was read. The existing test LaClaveSolaSoloMientrasNadieCambioLaBase covers this for tables in the main file: the key-only shortcut applies only while nobody has committed to the database. The check is probably a commit counter such as SQLite's data_version, read through the session's connection. That counter belongs to one database file, and the one consulted is probably only main's. An unqualified name like V_TA_UNIDAD can also resolve to an attached schema when main has no such table, and commits to that attached file do not move main's counter. The shortcut then marks a row whose content has changed.

I can fix this in two ways. I can read the counter of whichever schema the table resolves to, or I can refuse the key-only path for any table that does not live in main and fall back to the row comparison. The second is simpler and avoids working out schema resolution order, which covers temp, main, then attached schemas. I probably only need to find where the table was resolved, or ask SQLite for it. A name that exists in both main and an attached file should still resolve to main and keep the shortcut.

The test copies the base into ADJUNTA.db and drops the table from main so the name resolves to the attached copy. A writer runs during compression and updates KG in the attached file. The test expects the export to succeed, the update to have run, and the .DAT to hold the old "Kilogramo". KG's TRANSMISION must stay 0 while LT gets its normal mark and UN, which is not exported, stays at 3.